The support trace of line traffic is capped only by a count of lines. That says little about how much traffic it actually holds: a run of long received frames can fill it with a lot of data, while many short frames or events cover very little. Support needs the trace to keep a predictable amount of recent traffic, measured in bytes. The line cap should stay as a backstop for events and short frames. A single frame must still be kept whole, even if it is larger than the limit.

Today LinkTrace keeps a deque of formatted strings. Add drops the front line once the count reaches m_MaxLines, which defaults to 4096. Received bytes are gathered into lines of up to kMaxBytesPerLine, so the amount of traffic held can vary a great deal. I want the limit to be the amount of recent traffic, a default of 256 KB, with a much higher line cap of 65536. Measuring the formatted string length would be the easy option, but it counts timestamps and hex spacing and gives events a size. So each entry carries its raw traffic byte count, and Event records 0. The class keeps a running m_Bytes total.

Add pushes the new entry first and then evicts from the front while either bound is exceeded. It always keeps at least one line, so a frame bigger than the byte bound survives whole. Events are evicted in order along with the frames only while a bound is still exceeded, so an event just ahead of the kept bytes stays. The constructor gains a maxBytes argument. Lines() has to take the strings out of the pairs. Clear resets m_Bytes. The test should check four things: nothing is dropped exactly at the bound, the oldest frame goes once the bound is passed while the newer event stays, the dropped count is correct, and one oversized frame remains on its own.